In two test cases (the icing steps and the overspeed/flap warning test), the per-step setup assignments are spread over several short lines. I'd like each setup folded onto a single line so these tests read as compact tables of "set state, advance time, check". The tests must behave exactly as they do now.

Inside the loop over `steps`, the icing test sets `atm.T`, `flt.h` and `ins.antiice_on` as three separate statements, then sets `rel.antice` and calls `seconds`. The overspeed test likewise sets the two `pln.semilen` entries, the two warning flags and `flt.vind` on separate lines before `mod_sec()`. I plan to join each group with the comma operator onto one line. The comma operator evaluates left to right with a sequence point between operands, so the order and the results stay the same.

The chained `pln.semilen[5] = pln.semilen[7] = 5` and `msc.warn_overspeed = msc.warn_flaps = 1` still parse as intended. Assignment binds tighter than comma, so every operand is a complete assignment. I'll leave `rel.antice` on its own line as it is now. No assertions change and no other file needs touching. The check is simply that both tests still pass with identical expectations.